The first-paint stamp that the startup timing relies on never fires for the start window. An opaque child, the background picture, covers the whole window, so the window itself gets no paint event. The start window's first paint should be recorded whenever anything in that window is painted, so that startup timing and peak-memory measurements still work.

Today FirstPaintWatch installs its event filter on the top-level window only and waits for a QEvent::Paint delivered to that window. When a child widget is opaque and fills the window, Qt paints the child and sends the window no paint event of its own. The watch therefore never stamps anything. Checking for an opaque background flag, or forcing the window to paint, would change how the program behaves just to measure it. I would rather watch every widget. So I install the filter on the QCoreApplication instance and accept the first Paint whose target is a widget (isWidgetType) and whose window() is the watched window, which I keep in m_window.

Once the first paint is seen, the filter comes off the application, so the cost of filtering every event ends there. The stamp is still queued through a zero-delay single shot so it falls after the paint. A filter on the whole application sees events for every object, so the isWidgetType check has to come before the cast. Because the watch is parented to the window, it dies with the window. A test should show a window whose only visible content is an opaque full-size child and check that the first-paint stamp is reported.